A search keeps every module that answers, with no limit. A flood of forged replies can therefore grow the found-module list, and its memory, without end. The list should have a bound far above any real segment. Past that bound it should take no new modules, keep merging the ones it already holds, and tell the user that some answering modules went unlisted.

Today FoundModules::add hands each reply to its ReplyCollector and keeps a FoundModule per MAC in a hash, so each distinct MAC adds an entry. ReplyCollector is gaining a capacity and a Full sighting for a new MAC once it holds capacity() modules. FoundModules should pass its own capacity down to that collector, defaulting to MostListedModules, and the constructor should let a test choose a small bound. When add sees Full, it should skip the module and set a flag that isFull() reports. A refused MAC is simply dropped. Evicting entries instead would let forged replies push out real modules, so first come stays first served.

Repeated and OtherSource sightings of MACs already held must still merge after the list is full, for example recording another source address. Session::search should warn once when isFull() is true. A test with capacity 2 should pin down that a third MAC is refused, isFull() turns true, size stays 2, and a later reply from a held MAC still records its other source.